The window icon we set at runtime does not match the installed icons. Today every pixel of the 16 x 16 picture is drawn fully opaque, so the light grey area surrounding the drawing shows as a solid square in the taskbar and window switcher. The installed icons already treat that surround as transparent. The runtime icon should do the same, so the application looks identical wherever its icon appears. If the surround cannot be worked out, leaving the window without a custom icon is acceptable.

SetIcon currently reads the packed 2-bit grey levels straight out of the picture, after ZEB_BITMAP_HEADER. It scales each source pixel by kIconScale into an ARGB8888 surface and ORs in 0xFF000000u, so alpha is always opaque. Nothing in it knows which pixels are background, which is why the light grey surround shows as a solid square. The installed icons probably get their transparency from the PNG path, and ZebPng_Outside looks like the routine that marks the light grey region reachable from the edge. Reusing it keeps both kinds of icon consistent. I would rather do that than make every ZEB_LIGHT_GREY pixel transparent, which would also punch holes in light grey parts inside the drawing.

To call it I need a ZebBitmap. So I copy the SDL_ICON_SIDE * SDL_ICON_SIDE / 4 bytes of levels into a local std::array, hand them to Zeb_InitBitmap, and then ask ZebPng_Outside for a one-byte-per-pixel mask sized SDL_ICON_SIDE squared. If either call fails I return before creating the surface, so nothing leaks and the window keeps its default icon. The pixel loop then reads its level from the copied array, and alpha becomes 0 where the mask is set and 0xFF elsewhere. I use static_cast<std::size_t> for the indices so the array access is well typed. I still need to confirm that this file includes <array>, <cstring> and the header declaring ZebPng_Outside. I also need to check that the mask size argument means what I assume.

A test should take a picture with a light grey border and a light grey pixel enclosed by darker ones. It should check that border pixels get alpha 0 and the enclosed one stays opaque, and that grey values match Zeb_HostGrey at every scaled position.